Scripted input files for headless runs cannot drive a joystick today. Programs that read a joystick therefore cannot be tested or recorded unattended. I want a `joy` line in the input script that takes an X axis, a Y axis and a button mask, so a script can plug in a stick and move it over time. Malformed lines should be rejected with a clear message that names the line.

The reader in ReadAction turns each script line into an InputEvent. It knows clicks, keys, moves, snapshots, menus, the pad and close, but nothing for a joystick. So I need a new `joy` verb that fills an event of a new Joystick kind. The event struct has no spare fields for this, so I reuse x and y for the two axes and key for the button mask. That matches how the pad already borrows key and x, and the struct's comment says so.

The axes go through the existing Number parser, which handles plain decimal values. I bound them to 0 through 65535 explicitly, because the pointer coordinate limit does not apply here. Button masks are easier to write as bits, so the mask gets its own small parser. It accepts decimal, or hex with a 0x or 0X prefix, and from_chars must consume the whole word. The value must lie between 0 and 0xFFFF. A bare "0x" is read as decimal and fails.

The check order matters. First, the wrong argument count reports "joy needs X, Y and a button mask". Then a bad axis reports "joy axes are 0 to 65535". Then a bad mask is named by quoting the word.

The headless port must also deliver these events and treat a time-0 joy as a stick present at startup. Tests should cover a normal parse with a hex mask and each of the three error messages, with its line number.